The handler tests work out the location of the user's ticket book themselves, repeating logic that the shared test helpers already have. The refused-second-ticket check also clears and reads a shared transcript instead of looking at what that one launch recorded. Both should use one source of truth, so the tests stay correct if the book's location or transcript handling changes.

In `HandlerTicket.OpensOnce` the test builds the book path inline: it calls `SHGetFolderPathA` for `CSIDL_LOCAL_APPDATA` and appends `\Corvane\Tickets`, the same path `clearTicketBook` computes in the shared helpers. That copy is the only reason this file includes `shlobj.h`. I'll give the helpers a function that returns the book's path, have `clearTicketBook` use it, declare it in the header next to `clearTicketBook`, and call it here. Then the include can go. The test still writes an empty file at that path so no record can be made, then deletes it after the launch.

In `ConnectionFile.OpenedAsABrowserOpensIt`, the "again" branch calls `clearTranscript()` before the second launch and checks `readTranscript().empty()` afterwards. That relies on global state and on nothing else writing to the transcript in between. The `Launch` result has a `transcript` member, so I'll assert on `again.transcript.empty()` and drop the clear. It still needs a look that this member holds only that launch's recording. The exit code of 1 and the expected refusal text stay as they are. The test should still show that a reused ticket is refused and starts nothing.